When a vector is sorted with a comparator and /all, each record passed to the function comes in as a string! built from the record's code points, not as numbers. The comparator should instead get a vector holding that record's elements, so it can compare them numerically.

Today record_value reads a single element at at + run.offset when sort_all is not set, which already gives a vector a number. With /all it always calls code_points on the series and builds a string! from the result. For a string that is right. For a vector the unit values become characters of a text, so the comparator gets the wrong type. The comment even says "a new string!", which is the cause: the /all path was written only with text in mind.

The fix is to check whether run.series is a vector when sort_all is set. If it is, I copy run.size elements starting at the record's position. To do that, I make a copy of the series cell, move its head to at with series::set_head, and call series::copy with an integer part of run.size. That gives a fresh vector of the same kind. The code_points path stays as it is for strings. I also move the local copy of run.series above the branch so both the non-/all path and the new vector path use it. One open question is whether series::set_head takes an absolute index. `at` already includes series::head, so it probably does, but I need to check. A test should sort a vector with a record size above one, using /all and a comparator that checks it receives a vector with the right numbers.